The startup end-to-end tests take too long and overlap. Each case launches the program and waits for windows to settle, which is slow, especially under Wine, where every show and hide can take seconds. Several cases check the same thing twice, such as two second-instance cases and three cases for the show-on-startup argument, and details like case sensitivity are already covered by unit tests. I want a smaller set of startup tests that launch the program fewer times but still cover hidden start, argument handling, and a second instance restoring the first one centred and then ending, including one started from another folder.

The startup suite starts a fresh process for almost every case. PlainStart_EndsHiddenWithRunningCaption starts with no arguments and checks the caption, the off-screen parking, that the window is not shown, and that there is one main window. SecondInstance_RestoresTheFirstAndEnds starts a second copy from the same folder and expects the first copy to come back centred. SecondInstance_FromAnotherFolderAlsoDefersToTheFirst does nearly the same from a second TestFolder and also checks that no data folder is created there. The three ShowOnStartupArgument cases each start the program again: once to see it shown centred, once with "-ShowOnStartup" to see it stay hidden, and once with "-other -showonstartup" to see it stay hidden.

The cost is process starts and quiet-period waits, not assertions. Every kQuietPeriod wait proves a negative by waiting the full period, so I want as few of them as possible. The case-sensitivity rule is pure argument parsing, and unit tests cover it. The end-to-end suite only needs to show that the parsed result reaches the window.

I fold the "only as first argument" check into the plain-start case. Starting with "-other -showonstartup" still has to end parked off screen, so one launch covers both the hidden start and the position rule. I turn the not-shown check into a WaitUntil over kQuietPeriod. A late show would then fail the test instead of slipping past a single instant check. A comment points to the unit tests for the lower-case rule, and I drop the "-ShowOnStartup" launch. I also drop the caption assertion here and the FindTopWindow-by-caption check in the second-instance case. I still need to check whether kRunningCaption is asserted anywhere else before I treat that as covered.

I merge the two second-instance cases into the other-folder variant, because it is strictly stronger. The lock is per session, not per folder, so a copy from another folder exercises the same path, and that case also proves nothing is made in the second folder. The merged case waits for the first window to park off screen before launching the second copy. It keeps the message for a second copy that does not exit, the message for a first copy that is not restored, IsCentredOnWorkArea, first.IsRunning, and the single-main-window count. That makes it the only place the centred position is checked. With ShowsTheWindowCentred gone, whether "-showonstartup" actually shows the window centred is no longer launched anywhere in this file. I need to confirm that somewhere else still covers it, or accept that the centring check on restore is enough.

In the fresh-start case there is a leftover ASSERT_EQ on the OldOrders.txt size, repeated right after the same EXPECT_EQ. It checks nothing new, so I remove it and keep the stale-log setup with a shorter comment. The same pass trims the helper file: WaitForTopWindow, TopWindowsOfProcess and the separate WorkArea go away if nothing else uses them. I need to grep for each before deleting. IsCentredOnWorkArea reads SPI_GETWORKAREA itself, falling back to the screen rect. Sibling suites shrink the same way, such as the summon-keys Alt and plain-chord cases becoming one launch.

The tests should pin down these outcomes. A start with "-other -showonstartup" stays parked and never shows during the quiet period, with exactly one main window. A second copy from another folder exits within kStartupTimeout, restores the parked first window centred on the work area, and leaves the first running and alone. No data folder appears in the other folder.